The BIDS source file does two unrelated jobs. It walks a BIDS tree and recognises DWI runs by name, and it also parses sidecar JSON into the fields we report and formats the report note. Because of that second job, tree discovery pulls in the JSON library, fmt and a few standard headers it never uses itself. I want this file to do only the walking and recognition. Sidecar reading, validation and the note should live with the rest of the sidecar handling. Discovery should stay lean and its dependencies honest, and sidecar parsing should behave exactly as it does now.

Right now this file holds `discover` and the tree-walking helpers it uses. It also holds three `BidsSidecar` members: `parse`, `read` and `note`. `parse` runs nlohmann's parser with a callback that keeps a set of keys for each open object and flags any key that repeats. It rejects the document if that flag is set, if the parse was discarded, or if the top level is not an object. It then pulls out `PhaseEncodingDirection` as a string, `TotalReadoutTime` as a number and `MultibandAccelerationFactor` as an integer. In all three cases null means "absent", and any other wrong type rejects the whole sidecar. `read` is just `read_bytes` followed by `parse`. `note` builds a "BIDS sidecar: ..." line with `fmt::join`.

None of that is needed to find DWI runs. `discover` only records where each run's sidecar sits, through the `sidecar` value it moves into the entry. It does not interpret the file. The JSON callback machinery, `<limits>`, `<unordered_set>`, `<fmt/format.h>` and `<fmt/ranges.h>` are in this file only because of those three members. So the move is to take the members out entirely and cut the header comment down to "walking a BIDS tree and recognising DWI runs by name". I will keep `file.hpp` and `text.hpp` included, since the walker probably still uses them. I'll confirm that before finishing.

I could leave the code here and just split the comment or add a section divider, but that keeps the JSON dependency on the discovery unit. I could also split only `note` out. But `parse`, `read` and `note` belong together: they make up the whole sidecar contract, and a test of one usually exercises the others. So all three leave together. The struct declaration in the header, and which unit now defines these members, need a look so nothing is left undefined or defined twice. Every caller of `BidsSidecar::parse`, `read` and `note`, and the build file list, also needs checking.

The behaviour must come across unchanged, including the subtle parts. A repeated key anywhere, at any depth, makes the sidecar unusable, because the library silently keeps the last value. Explicit null counts as missing, not as an error. For `MultibandAccelerationFactor`, unsigned values are accepted up to the `uint32_t` maximum, and signed values only when they are non-negative and within that bound. The signed path exists because "-0" parses as a signed integer. Floats and strings for that key still reject. `note` must still pass the phase-encoding text through `one_line`, print the readout time to four decimals with an "s" suffix, and return nothing when no field is present.

Existing tests for sidecar parsing should keep pointing at the same behaviour wherever the code ends up. Those tests should pin down several things. A duplicate key, top level or nested, gives nullopt. Non-object JSON and malformed text give nullopt. Null fields leave the optional empty. A string `TotalReadoutTime` rejects. "-0" for the multiband factor yields 0. A value one past the `uint32_t` maximum rejects. The note text should come out exactly for a full sidecar and be absent for an empty one.

Discovery tests should pass without any change, since `discover` is untouched. Afterwards I want the discovery unit to compile without the JSON and fmt headers, which shows the dependency is really gone and not just moved into a transitive include.